Start-up is slow because every gadget asks the resource database for about thirty resources, and each request runs a whole Xrm query from scratch, even though most requests share the same few name prefixes. Looking up many resources under one prefix should cost much less than running that many full queries. The answers must stay exactly what getResource gives today: the same matching rules, the same "Ketrel" class scheme and the same null results. Whenever the database changes, for example through setResource or a merge, later lookups must reflect the change.

Today getResource takes a ResourceKey, builds a list of names and a matching list of classes (each class is the name one position before it, with "Ketrel" in front), and asks Xrm for that one name. Each call starts again from the top of resBase. When a gadget reads thirty resources under the same prefix, Xrm walks the same prefix levels of the database thirty times. The work that repeats is the prefix walk. The last component is the only part that differs between calls.

Xrm already has a tool for this case. XrmQGetSearchList collects, for a given name and class prefix, every database level that could answer a name one component longer. XrmQGetSearchResource then answers for a final name quark and class quark from that list. I plan a small ResourceSearch object. Its build walks the prefix once, and its find takes the last component. I prefer this to caching results per full name. A results cache would need one entry per gadget and resource. It would also have to copy values out of getResource's shared buffer. The search list goes through Xrm's own matching, so tight bindings, loose bindings and wildcards behave exactly as they do in a full query. find returns through resultOf, just as getResource does, so callers get the same buffer.

A search list holds pointers into resBase, so it has to be thrown away when resBase changes. I will keep a resBaseGeneration counter that starts at 1 and goes up in mergeIntoResBase (only when a database is actually merged) and in setResource. A search saves the count when it is built. current() compares the two. A fresh search has a count of 0, so it reads as not current until its first build. runBase does not take part in lookups, so it does not need a count. Any other code that writes to resBase directly must also increase the count, and I still need to check for such places.

There are some edge cases. The joined name must fit within kMaxQuarks, so a prefix that is too long, or whose count plus one goes past the limit, marks the search as unusable. The same applies when resBase is null. An unusable search answers null, which matches what getResource returns for names it cannot look up. XrmQGetSearchList reports failure when the array is too small. I will start the vector at 32 entries and double it until the call succeeds. The class of the last component is the last name in the prefix, or "Ketrel" when the prefix is empty.

Callers hold the last component as text, and find needs a quark. singleComponent turns the text into a quark. It returns NULLQUARK for null, for the empty string, or for any text that contains a binding character, because only a single component can be answered this way. Many of the same names come back again and again. So I will keep a 256-slot table, hashed with FNV, of recent texts shorter than the 24-byte slot. A hit then avoids Xrm's locked quark lookup. A collision simply overwrites the slot, and every hit is checked with a full memcmp that includes the terminating null.

Tests should check the following. find agrees with getResource on the joined name across wildcard, loose and tight entries. A prefix that is empty and one at the length limit both behave correctly. After setResource or a merge, current() turns false, and a rebuilt search sees the new value. singleComponent rejects "a.b", "a*b" and "", and it gives correct quarks for names that collide in the table or are too long to be kept in it.